The rack's instrument slots are plain pointers. The audio thread shifts them inside processDeletion while other threads look instruments up by index or by id, and that is a data race. Retired instruments are also freed with no way to be sure another thread has stopped using one. On top of that, addInstrument quietly frees retired instruments as a side effect.

Reading the rack concurrently with audio-thread removal should be well-defined. Whoever frees retired instruments should be able to wait until no reader can still hold one. Adding an instrument should not free anything.

Today `instruments` is a plain array of `Instrument*`. `getInstrumentAt` and `getInstrumentById` read it from whatever thread calls them, while `processDeletion` on the audio thread calls `detachAt`. That shifts every later slot down, renumbers ids, and nulls the last slot. `count` is already atomic, but the slots are not, so a reader can race with the shift. `releaseRetired` swaps each retired slot to null and deletes the result straight away. A UI thread that got a pointer from `getInstrumentById` just before removal can therefore be left holding freed memory. `addInstrument` calls `releaseRetired` first, so any add can trigger that free.

I plan to make each slot a `std::atomic<Instrument*>` and go through loads and stores with acquire/release everywhere. I considered a lock around the array, but the audio thread must not block, and the retired-slot design already exists to keep the allocator off that thread. So atomics fit the existing pattern.

Order matters in a few places. In `addInstrument`, the id must be set before the slot is published, and the slot stored before `count` is bumped. In `detachAt`, each moved instrument gets its new id before it lands in its new slot. I'll also publish the smaller `count` before nulling the old last slot. A reader working from a stale count can still see either a duplicate of the shifted neighbour or null in that last position, so every reader keeps its null check. That seems acceptable for a lookup, but callers of `getInstrumentAt` should be checked to make sure they tolerate it. `setId` itself probably writes a plain field that readers may see mid-shift, which still needs a look.

Making the slots atomic does not fix lifetime. For that, `releaseRetired` gets a form that takes a callable. It first takes every retired pointer out, then calls the callable, which returns once no other thread can hold one of them, and only then destroys them through a private `destroy`. Null entries are harmless because deleting null does nothing. The existing no-argument `releaseRetired` forwards with an empty waiter, so current callers keep compiling. I'm removing the call from `addInstrument`, because an add cannot know whether readers are done. Whoever owns the threads must now call `releaseRetired` with a real waiter, and I need to find those call sites. `clear` swaps each slot to null as it deletes. The Instrument side changes too: `currentSample` and `peaks` become atomic, because the audio thread writes them while other threads read them through `peekSample` and `getPeak`.

A test should run reader threads calling `getInstrumentById` and `getInstrumentAt` while another thread marks instruments and runs `processDeletion`, under a race detector. Any non-null result should have an id matching the one requested. A second test should check that instruments parked by `processDeletion` are still alive while the waiter runs, and are destroyed only after it returns. A third should check that `addInstrument` leaves parked instruments untouched.